The view test files each declare their own `Lines` alias for lists of traced strings. Tests that filter the host's recorded root events by name prefix have to write that loop themselves. The fake view host's shared helper should provide both the alias and the filtering. The input tests should keep only input-routing cases, so the modal-blocking check should live elsewhere.

Today the input test file and at least one other test file each open their anonymous namespace with `using Lines = std::vector<std::string>;`. The header that defines `FakeViewHost` is already included by both, so I will declare the alias once there at namespace scope and drop the local copies. Leaving a copy in an anonymous namespace next to the global one would only duplicate it, since both aliases name the same type, so both local aliases should go. Other test files that declare their own `Lines` probably need the same cleanup, and that still needs a look. I am also adding `RootEventsOf(prefix)` on `FakeViewHost`. It returns the entries of `rootEvents` that start with the prefix, keeping their order, so tests can compare against a `Lines` literal directly.

`AModalDialogElsewhereHoldsTheInputBack` overrides `IsInputBlocked` to return true. It checks that a click and a Tab leave no focus object and no mouse object. That is about modal dialogs rather than ordinary input routing, so I am taking it out of `ViewInput`. I still need to confirm that an equivalent check exists or gets added in the modal-dialog tests, so that the blocked-input behaviour stays covered. The remaining `ViewInput` tests, such as the Tab-order one comparing `Take()` to `Lines{...}`, should compile unchanged against the shared alias.